A sysop cannot see what a run would do before it happens. Any run that changes user levels or sends messages writes USERS.BBS, the message base and the log straight away. The sysop wants a way to see every action, message and console line a run would produce while nothing on disk changes. This allows checking new rules safely.

Today Pass::Run opens USERS.BBS for reading and writing and logs "Processing users". Each level change goes through WriteBack to the file, and Announce calls SendNotification, which writes the message base, serials and log. A preview run needs all of this to stop without losing the in-memory effects. If a rule raises a level, the next rule has to see that raised level, exactly as in a real run. So I do not skip the rules. I keep record_ updated and skip only the writes. I add an abstract PassPreview with one Announce taking the MessageContext and the console line, and an optional pointer in PassContext. The pass branches at its few write points instead of sprinkling mode flags through every rule.

Announce returns an Outcome, so a preview can stop the run where sending would have stopped it. With a preview set, the file opens read-only, which means the file's WriteBack must never be called. The run driver must skip opening and writing the log. Tests should check that a dry run leaves USERS.BBS, the log and the message base byte-identical. They should also check that chained rules report the changed level.